The Collector window's position and size are not handled well when more than one copy of the program shares a settings file. The rectangle should be picked up fresh from the settings file each time the window opens. At exit, only that rectangle should be saved. Otherwise one instance can overwrite geometry another instance saved, or restore geometry that is out of date.

Today createWindow reads CollectorTop, CollectorLeft, CollectorWidth and CollectorHeight from the in-memory SettingsStore. That store probably holds whatever was loaded at startup. At exit, exitStep stores the window's current rectangle back with set calls but does not persist anything itself. So persistence depends on some later whole-store write. The likely cause is that the in-memory copy goes stale when another instance saves geometry in the meantime, and a full write would clobber unrelated keys as well.

My plan is a single constexpr array of the four rectangle keys, so reading and writing stay in step. Before the values are used, createWindow calls reload on the settings file for each key. Right after the set calls, exitStep writes just those keys with write. I prefer this to reloading or saving the whole store, because it keeps the change to the keys this window owns. I need to check that SettingsStore offers per-key reload and a write overload that takes a key range, or add them. I also need to make sure the existing clamp (top greater than 10000) still applies to reloaded values. A test should pin down that a value changed on disk before the window is created shows up in the window's rectangle. It should also check that exit writes the four keys and leaves other keys in the file untouched.